Includes in this test currently use bare header names, which only resolve while every source directory sits on the include path. They should be qualified by their directory (search/, channel/, ui/), so the file still builds as sources are grouped into subdirectories. The test should also stop relying on the result model's extra RowCount() helper and use the standard rowCount() instead.

This test includes headers like "compareresults.h", "cp949convert.h" and "searchpanel.h" by bare name. That only works while each source directory is on the include path. The sources are being organised into search, channel and ui subdirectories, so I'm qualifying each include by its directory: search/compareresults.h, channel/cp949convert.h, ui/resultcelldelegate.h and so on. Qualified includes make it clear where each header lives and avoid clashes between same-named headers.

ResultModel had a capitalised RowCount() next to the Qt override rowCount(const QModelIndex&). The override already returns the row count for an invalid parent, so the extra helper just duplicates it. I'm dropping it and having rowCount() read m_rows.size() directly. Callers then use rowCount() with its default parent argument. In this test that means the helper that appends a row returns rowCount() - 1. The other tests, fixtures, the benchmark and AppendRows in the model need the same rename. Otherwise the behaviour is unchanged, and the existing assertions still cover row counts.